The file-dialog service can open and save files but gives no way to pick an existing folder. Settings and tools that need a directory, such as a working or output folder, cannot offer a browse button. Users should be able to browse to a folder, see the requested title and starting place, and cancel cleanly.

Right now FileDialogService exposes OpenFile and SaveFile, and the Qt implementation routes both through Run, which builds a QFileDialog with the title and starting folder from FileDialogRequest. Nothing returns a directory. I want a third pure virtual on the interface that returns an existing folder or nothing on cancel. The interface comment should promise that the path has no final "/", so callers can join names onto it without caring about the separator. I expect Qt's getExistingDirectory to behave that way, but I should confirm it, for example for a root folder.

In QtFileDialogService I am not reusing Run. Its filter and save logic don't apply to directories, and the static getExistingDirectory with ShowDirsOnly, parented to activeWindow, is simpler. An empty result maps to nullopt. Every implementation of the interface must add the override. The scripted test double records the request and returns a separate chosenFolder, so a test can set or clear chosenFolder and check both the returned value and the recorded title and folder.